Three rows in the download-command test tables pin behaviour we no longer want to promise. One says the exact placeholder text "Type in Youtube video link" counts as an empty link. Another says that in Connected, data like "data <html>" changes nothing. A third says that in Answered a later token never replaces the first. The tables should hold only the behaviour we actually intend to keep.

Today links_data has a "placeholder" row that maps the exact placeholder string to the empty outcome. A neighbouring row maps the lower-case spelling to invalid, so the test treats the case-sensitive placeholder match as a contract. In everyStateMeetsEveryEvent_data, "connected, other data" feeds "data <html>" to a connected command and expects no emitted events, the flag true and no link. "answered, the first token stands" expects a later token in Answered to emit nothing and keep the first link. Those three are the cases I am dropping, because each fixes a detail I do not want tests to enforce.

I remove the rows instead of rewriting their expectations, since I do not want to fix new outcomes for these inputs here. Whether the placeholder check and the Answered token handling in the command code should change as well still needs a look. The other rows stay as they are and must still pass: lower-case placeholder is invalid, failure and peer close in Answered keep the first link, and a slow reply in Connected. The remaining rows should still cover each state-and-event pair that matters.